Joining a split file today checks too little, and a failed join leaves behind output that looks valid. For Format4 pieces, the only validation is a CRC-32 comparison per piece. A piece that is the wrong length or out of place in the series goes unnoticed, and nobody confirms that the joined file is as long as the source it claims to rebuild. Raw-format first pieces with a damaged header are also read without being refused. If a fresh join aborts partway, the truncated output stays on disk under the original file's name. Joins should catch these problems, and a failed fresh join should leave nothing misleading behind.

Right now AssembleBody walks the pieces and closes each one. For Format4 it compares r.crc to r.record.crc and shows a "CRC32 Mismatch" MsgBox when they differ. The piece's size and its index against r.count are never checked. After CloseBF(kOutSlot) the join counts as done without comparing the output's size to r.h.Format4.sourceLength. PrepareFresh goes from FileFormat() straight to MeasureFirstPiece, so a raw file with a corrupt header is accepted. Assemble's failure path closes kOutSlot and kPieceSlot and reports the error, but the partially written BigFile stays where it is.

I'll move the per-piece checks into a shared series-checks module so other assemblers can reuse them. CheckPieceRecord takes the piece, its record, n, count and the running crc, and replaces the inline CRC message. That way the CRC, length and position checks all live in one place and are worded the same way. After the output closes, CheckJoinedLength compares FileSizeBF(BigFile) to the source length in the header. For raw input, PrepareFresh calls RefuseDamagedHeader before measuring anything. I still need to check whether these helpers only warn, the way the old CRC box did, or abort the join. AssembleBody ignores their return values, so probably they warn.

For cleanup I'm adding an outputOpened flag to Run. OpenOutput sets it right after OpenBF in "wb" mode. The failure path then removes BigFile only when outputOpened is set and the run is not resumed. The flag matters because BigFile may hold a name from an earlier call, and without it a failure before the output opens could delete a file this call never created. Resumed joins keep their output because their pending task still refers to it. Deleting it would break the resume.

Tests should cover several cases. A Format4 series with a truncated or misordered piece should be flagged. A joined file shorter than sourceLength should be caught. A raw first piece with a corrupt header should be refused before anything is opened. A fresh join that fails after the output opens should leave no BigFile, while a resumed one keeps it. A failure before OpenOutput runs should delete nothing.